The logging code in this file builds an immutable, shared list of sinks in four places: the registry's default, setSinks, addSink, and the ScopedLogCapture constructor. Each place spells out the full make_shared of a const vector of shared_ptr<LogSink>. The capture constructor in particular ends up with an awkward nested expression spread over three lines, which is hard to read. I want these places to state plainly "make a sink list from these sinks" and nothing more. Behaviour should not change at all: the same locking, the same swap and exchange order, and the same saved stacks.

Today SinkList is an alias for a shared_ptr to a const vector of shared_ptr<LogSink>. Every writer of the registry builds a new one in full. The default member initialiser of SinkRegistry does it from defaultSinks(). setSinks does it from the vector it is given before swapping it in under registryMutex. addSink does it from a copy with the new sink appended, then exchanges it in. The ScopedLogCapture constructor does it around a one-element vector holding sink_ and pushes the old list onto saved. All four repeat the same long type, and the constructor's version is the hardest to follow.

I'll add a small free function, makeSinkList, next to the SinkList alias. It takes the vector by value and moves it into make_shared. Callers that already hold a vector they no longer need can move it in. The capture constructor can pass a braced list, {sink_}, which initialises the by-value parameter directly. One thing I could do instead is give SinkList a constructor or turn it into a class, but it is a plain alias that other code reads with *r.sinks, so a helper changes less.

This has to keep its edge cases exactly as they are. The helper must be declared before SinkRegistry, because the member initialiser uses it. Taking the argument by value means defaultSinks() and the moved copies cost nothing extra. In setSinks the old list still ends up in `replaced`, outside the lock's scope, so the old sinks are still released after the lock is dropped, not while it is held. addSink likewise still hands the previous list to `replaced` via std::exchange. Nothing outside this file needs to change for this. The test-support edits going in alongside it (a timed waitProgram, a shared occurrences helper) are separate.

No new test is needed, since behaviour is identical. The existing logger tests already cover these paths: setSinks/addSink/resetSinks, nested ScopedLogCapture restoring the right sinks, and the fork test now using the timed waitProgram. Building and passing them is the check.